When the database-creation tool is pointed at a path that already holds a file, or a symbolic link, it still asks for the admin password first. Only afterwards does the file get refused. The tool should refuse such a path at once, with a clear message. Nothing should be overwritten, and the user should not go through the password prompt for nothing.

Today main parses the options and checks that adminName is given. It then goes straight to the password prompt, reading from the terminal when isatty says stdin is one. The existing-file case is probably caught only later, when the creator links the file into place. By then the user has typed the password twice, perhaps for a mistyped path. I want the check to run right after the argument checks, before the isatty branch.

QFileInfo::exists follows symlinks, so it returns false for a dangling link. For that reason I also test isSymLink on the path. That covers a link whose target is missing, which should still count as "already there". On refusal the tool prints the path to stderr as UTF-8 and returns 1.

This early check does not replace the creator's own check. Something could create the file between this point and the link, so the later check has to stay. I note this in a comment.

A test should run the tool on an existing file and on a dangling symlink. It should confirm exit status 1 with no password prompt, and that both paths are left untouched.